The colour-adjustment step of the engine still includes the engine's own standard-type header and uses the unqualified Bitmap wrapper and the conversion helpers as if they were engine internals. That bitmap wrapper and its conversion helpers now belong to a shared imaging layer, apart from the engine, so the colour-adjustment code should depend on that layer directly. Brightness/contrast/gamma adjustment, greyscale, threshold and dither must keep behaving exactly as they do now: same bit-depth handling, same threshold clamping, same dither algorithm mapping. Only where their building blocks come from should change.

Today this file pulls in "engine/standard_type.h" and writes Bitmap, convertPageTo24Bits and convertPage without qualification. That works because they sit inside kx::engine or reach it from there. The bitmap ownership type and the depth-conversion helpers are moving out to an imaging layer. Other engine files such as overlay and geometry are making the same move, and geometry also now takes parseColor from base, so the shared pieces will live in imaging rather than the engine. Once the engine header no longer provides those names, this file stops compiling unless it includes the imaging headers and qualifies the names.

I'll include "imaging/bitmap.h" and "imaging/standard_type.h" and spell the names out as imaging::Bitmap, imaging::convertPageTo24Bits and imaging::convertPage. I could instead put using-declarations at the top or in the header to keep the short names. I'd rather be explicit, because the other engine files I'm touching qualify at each use, and a stray Bitmap in engine code should not quietly stand for some other type. The public signatures of adjustImageColors, greyscaleImage, thresholdImage and ditherImage change their parameter and return type to imaging::Bitmap. The header "engine/color_adjust.h" needs the matching declarations and probably its own include of the imaging bitmap header. I still need to check that.

The logic itself stays the same. prepareForBilevel still converts pages below 4 bpp or above 32 bpp to 24 bits. adjustImageColors still converts non-adjustable pages and returns early if that conversion fails. greyscaleImage still reduces anything deeper than 32 bpp before FreeImage_ConvertToGreyscale. The threshold still clamps to 0–255 so 300 does not wrap to 44. The threshold lambda only gets reformatted because of the longer qualified call. The file-local helpers (adjustable, ditherOf, usableGamma) do not touch Bitmap and need no change.

Callers elsewhere in the engine that pass or receive these bitmaps have to use the imaging type too. Any remaining includes of the engine standard-type header need chasing down. The colour-adjust tests need updating as well: they include "imaging/bitmap.h", declare imaging::Bitmap values, and take the page builders from tests/support/pipeline_pages.h instead of tests/engine.

For tests, the existing cases should pass with the new types and no other changes. Inverting a 24-bit page happens in place and keeps the same pointer. A 1-bit page comes out as 24 bits. An unusable gamma (0, negative, NaN, infinity) matches gamma 1.0. Non-standard types such as FIT_UINT16, FIT_RGBF and FIT_FLOAT survive as 24 bits with their resolution kept. Greyscale yields 8-bit FIC_MINISBLACK. If any of these cases fail after the move, the imaging helpers behave differently from the old engine ones.